The holder lookup for installed files follows links. When a name inside an installation is a link to a program or library elsewhere, that outside program gets listed as a holder, and an uninstall, patch or modify can end it and start it again. Only a regular file that actually sits at the registered name should count. Tests need a way to see which processes run a given program, so they can show that such a program keeps running under its original id.

This test helper header can already tell whether one pid is alive: process_running reads the state letter after the last ')' and treats Z and X as gone. It cannot find processes by program, though. The new tests plant symlinks to a program elsewhere and then need to check that this program was neither ended nor restarted. A restart shows up as a different pid, so a single pid check would miss it. I'm adding processes_running(program). It walks /proc, keeps only the all-digit entries, and reads each entry's exe link. It compares that link with the weakly canonical path of the program, keeps the live ones, and returns the pids sorted so tests can compare them with an exact vector.

Some edge cases need care. A read_symlink error, which happens for kernel threads or other users' processes, just skips that entry. The canonicalisation error code is ignored as well. The sort means I need <algorithm>. The comparison is against the weakly canonical path of the program passed in, so a link passed in resolves to the program it points at.

The tests should check that the running pids equal exactly {pid}. Any extra pid is adopted so it gets ended when the test finishes.